Shadow maps break in two cases. When the sun is directly overhead, the light's view is built with a world up of (0, 1, 0). That is parallel to the light direction, so the light view matrix is degenerate and the shadows come out wrong. Separately, if a shadow map's surface can't be fetched, the engine still clears and draws shadow casters into whatever target is current, which is the back buffer, and that corrupts the frame. I want overhead suns to give valid shadow matrices. I also want a map that can't be drawn into to be skipped cleanly, and callers need to be able to tell that it was skipped.

UpdateLightMatrices normalises the sky light direction into m_vLightDir and puts the eye half the depth range back from the camera along that direction. It then builds each map's view with a fixed up of (0, 1, 0). A look-at takes the cross product of up and the view direction. When the sun is straight down, m_vLightDir.y is near ±1 and that cross product collapses to zero. The side axis then can't be normalised, and the view matrix becomes garbage. The fix is to pick another up vector when the direction is nearly vertical. I'll use (0, 0, 1) whenever the absolute value of m_vLightDir.y is above 0.9999. That threshold only switches for a sun that is practically overhead, so every other sun angle keeps exactly the basis it has today.

BeginRender returns early without touching the device when the maps are disabled, when the sky light is off for map 0, when there is no device, or when the targets can't be created. Past those checks it saves the viewport and render target and fetches surface level 0. If GetSurfaceLevel fails, it only prints a message and carries on: it swaps the depth surface, clears target, z and stencil, and leaves the caller to draw casters into the back buffer. The comment above the HasTargets check already says that "nothing is drawn into the back buffer" is the intent, so this path is a bug.

A failed surface fetch should leave the device untouched and report failure. Callers currently can't tell whether the map was bound, so BeginRender will return bool, with false on every early exit. I'll move the fetch ahead of saving the viewport and target. Then a failure returns before anything is saved or changed, and EndRender has nothing half-saved to restore. The header comment needs to state the contract: false means nothing changed on the device. Every caller of BeginRender then needs a look, so that it skips drawing casters and skips EndRender when BeginRender returns false. I'm keeping the existing console messages as they are.

Changing the return type was better than having callers check HasTargets beforehand, because the surface fetch can still fail after the targets exist. Only BeginRender knows whether binding actually succeeded.

For tests, I'll check the view and projection matrices over several light directions, qualities and menu states, including one case where the light is straight down. Each check should confirm three things: the eye maps to the origin, the camera projects to the centre at the expected depth, and a point at the map's extent lands on the edge. The expected side and up axes should come from the same near-vertical switch. A second test should cover BeginRender returning false and leaving the render target and viewport unchanged when it can't get the map's surface.